The case-insensitive name matching in the file chooser decodes UTF-8 with its own private rules for what counts as a valid sequence. The same rules also live in the printable-text code. Two copies can drift apart, and then one part of the UI treats a byte sequence as a character while another treats it as stray bytes. I want one definition of a valid UTF-8 sequence used in both places. Matching results should stay the same, including how malformed bytes are kept distinct from real characters.

`NextFoldedUnit` reads one unit from the string at `nPos` and advances past it. ASCII bytes are case-folded directly. For any other lead byte it works out the sequence length from the high bits and checks that the whole sequence fits in the string. It then checks that every continuation byte is of the `10xxxxxx` form and rejects overlong forms, values above `0x10FFFF` and surrogates. A valid sequence is folded with `FoldCase`. Anything else advances one byte and returns `kRawByte | c`, so malformed input never collides with a real code point. All of that validation duplicates what the printable-text code already has to decide.

I'll include `ui/PrintableText.h` and ask its sequence-length helper for the length at `nPos`, treating zero as "not a valid sequence here". I still need to confirm that the helper covers every case the local code covered: truncation at the end of the string, bad continuation bytes, overlongs, surrogates and the upper bound. Otherwise the raw-byte fallback changes meaning.

Once the length is known to be valid, decoding is simple. The lead byte's payload is `c & (0x7F >> nLength)`, which gives `0x1F`, `0x0F` and `0x07` for lengths 2 to 4. Each continuation byte then contributes six bits. The ASCII fast path stays ahead of the helper call, so single-byte behaviour is unchanged.

A test should check that valid two-, three- and four-byte characters fold and match case-insensitively. It should also check that each of these comes back as a single raw byte and advances by exactly one:
- an overlong encoding
- an encoded surrogate
- a code point above `0x10FFFF`
- a sequence cut off at the end of the string
- a lone continuation byte

Finally, the test should confirm that two strings differing only in a malformed byte do not compare equal.